PNG input is too strict today. Any translucent PNG (alpha, or a tRNS colour that is actually used) and any 16-bit PNG is refused with the generic "Error reading file" message, by the library and by the command-line program alike. Photographs and screenshots often come this way, so people must convert them first. Translucent images should be read with their alpha kept and should round-trip through the codec. 16-bit images should be reduced to 8 bits for lossy coding, with a warning. Lossless coding of them should still fail, but with a message that says why.

Today the PNG reader asks libpng for 8-bit samples and stops early when the bit depth is above 8. The test file matches that: `refused_kinds()` groups the translucent kinds (nearly-opaque alpha, used tRNS entries) with the grey16, rgb16 and rgba16 kinds. One test then expects `read_image`, `encode_file` and the program itself to fail with `reading_message(path)` and leave no `out.kv2`. The codec now has somewhere to put alpha: 2 channels mean grey plus alpha and 4 mean RGB plus alpha, and the alpha plane travels in the stream's trailer. So refusing translucency no longer has a reason. The reader also now lets 16-bit data through.

I split the old list into `translucent_kinds()` and `sixteen_bit_kinds()` because they behave differently now. For translucent kinds the test checks that the image has 2 or 4 channels and that the last channel is not 255 everywhere. Where a kind carries expected colour samples, it also checks that the channel count is one more than the opaque equivalent and that the colour channels match it sample for sample. That pins down "alpha last" and that expanding transparency does not disturb colour. The program must now accept such a file. A run at quantization 1 followed by decoding back to PNG has to give the same samples as the input, probably the last file `put` wrote. This exercises the trailer's alpha path from end to end.

For 16-bit I considered keeping full depth. The decoded samples lie in 0..255, though, so a lossless claim over 16-bit data would be false. Reduction stays honest only for lossy coding. So `encode_file` at 1.0 must fail with the specific text "samples deeper than 8 bits cannot be coded losslessly." and leave no output. At 8.0 with a warnings vector in `EncodeOptions`, it must produce exactly one warning, and its bytes must equal `encode(image, 8.0f)` on the image `read_image` returned. That ties the file path to the in-memory reduction. `read_image` itself must give 1 channel for grey and 3 for RGB, since these kinds are opaque.

The reduction formula needs its own pin. I write a seven-pixel, one-row grey16 picture with the values 0, 128, 129, 257, 32767, 65280 and 65535. It must read as 0, 0, 1, 1, 127, 254, 255. That looks like rounding to the nearest 8-bit value on a 255/65535 scale rather than keeping the high byte: 128 against 129, and 65280 landing on 254, tell the two apart. I build it by overriding width, height and rows of a `picture` and using `pack_rows` at depth 16.

On the output side, a 2-channel image now means grey plus alpha and presumably becomes a writable PNG. So the check that other channel counts create no file has to use a count with no PNG form. Five channels, 2 by 2, samples 10 times the index, must still fail in `decode_file` and `write_image` with "Error writing file" and leave nothing behind.

The header comment of the file changes to describe the new rules. The damaged-file tests stay as they are, still expecting the reading message. The reader's `read_header` and the encoder's warning and lossless refusal need to be in place for any of this to pass. I should still check that the program prints the 16-bit warning sensibly.